The title typed at Print («Кв. 12, выд. 5, дел. 3 — Машина 1») is lost once the window closes. It is not kept with the tally, so reopening a saved tally asks for it all over again. A saved tally should carry its title and give it back on open. Older readers, which only take the lines up to the length and rounding, must keep working on files that have a title.

Today writeTally writes the 93 count lines, then the length and rounding when settings are given, and stops there. readTally reads the length from line 94 and the rounding from line 95, and it ignores anything after them. That leaves line 96 free, and older readers already skip it. So I'll put the title there, in UTF-8, and write it only when the title is not empty and the settings are being written. A title with no length and rounding before it has nowhere sensible to go. On reading, I take line 96 only when the settings parsed. If line 94 or 95 is invalid, whatever follows is probably foreign and should be ignored along with them.

A typed title could hold a line break or a tab, and a line break would split the file's structure. So I'll add titleLine, which turns control characters and DEL into spaces. The writer, the reader, the recovery reader and askTitle all go through it. The caller in the tally bytes helper passes form.tallyTitle. Tests should check four things: a round trip with the title; no line 96 when the title is empty; a title containing "\r\n" comes back as one line; and line 96 is ignored when the rounding is invalid.